When a live test finishes, the test harness stops the `quelbor-sim --serve` process and ignores how it exited. A sanitizer finding or a leak in the server shows only as a nonzero exit status, so such problems go unnoticed. Any unclean server exit should fail the test and show the server's output.

Today the ServerProcess destructor calls Interrupt(10s). Only when that returns -1 does it send SIGKILL and reap with waitpid. Any other return value, including a nonzero exit status, is dropped. The point of running the tests against an instrumented server is lost when the server reports a problem through its exit code at shutdown, because nothing reads that code. The fix is to keep the result of Interrupt and report a gtest failure whenever it isn't 0.

I use ADD_FAILURE rather than an assertion because the report comes from a destructor, where a fatal assertion can't return early in any useful way. The SIGKILL path also counts as a failure, since -1 is nonzero, which is right: a server that won't shut down is a bug too. The failure message includes Output() so the sanitizer report is right there. I'm calling it before joining reader_, so the captured output may be incomplete; that probably needs a look. A test should check that a clean shutdown stays silent and a nonzero exit fails.